The code page 936 converter builds its decode and encode tables through glibc's iconv. That ties the text layer to a POSIX system. The same move is happening across the project: sockets and the PCRE2 JIT stack are being pulled behind their own headers so that the code builds on Windows too. This file should likewise stop depending on iconv directly and fill its tables from whatever converter the host system provides. It has to keep exact per-character byte offsets and our own treatment of invalid sequences. With no system converter present, it should still fall back to ASCII only.

Today cp936_tables() builds a static Cp936Tables once per process. ASCII maps to itself. Everything else comes from a local IconvHandle that opens a UTF-16LE-from-CP936 converter. For each candidate character, convert() resets the iconv state and converts into a four-unit buffer. It returns `unmapped` (zero) when the call fails, leaves input unconsumed, or produces anything other than exactly one UTF-16 unit. If iconv_open fails, valid() is false and the function returns the ASCII-only tables, so every other byte becomes "?". The euro byte 0x80 is probed on its own and stored in byte_0x80. The trouble is that the `<iconv.h>` include and the iconv_t handling sit directly in this file, and Windows has no such header.

I will keep the pair-by-pair table approach and not switch to streaming the whole input through a system converter. The header comment already gives the reasons: the regex layer needs the exact byte offset of each character, and we repair invalid sequences ourselves rather than letting the converter only report them. So the only platform-specific part is the per-character oracle. I will move it into a small source type in its own header, Cp936Source. It keeps the same shape: a default constructor that opens the converter, valid(), and convert(pointer, length) returning one UTF-16 unit or the shared cp936_unmapped sentinel. Behind it, glibc can keep iconv and Windows can probably use MultiByteToWideChar on code page 936 with invalid-character errors enabled. Defining `unmapped` in terms of the source's constant keeps both sides agreeing on what "no mapping" means. The comment should now speak of "the system's converter" rather than glibc.

The new source has to reproduce iconv's strictness, and the Windows side needs a careful look here. A converter that quietly substitutes a default character, or that takes a lone lead byte as complete, would put wrong entries in the tables. The euro single byte 0x80 must still be reported as mapped or unmapped correctly. Characters that would need a surrogate pair must still count as unmapped. The fallback when valid() is false stays the same.

Tests should pin down the following. ASCII converts identically. A few known double-byte pairs decode and re-encode round-trip. 0x80 decodes to the system's euro, or to the replacement character when it is unmapped. Invalid lead/trail pairs go through our replacement handling. The byte offsets reported for mixed input stay unchanged.